The menu validation test describes each menu item by listing its fields in order inside braces, and the inspect window test passes graph controls the same way. The menu item description and the graph control set are changing shape, so these tests no longer line up with them and will fail to build or quietly mean something different. I want the tests updated so every existing expectation about which menu items are enabled or checked still holds. Item descriptions should name the fields they care about, so later additions to these structures do not force another rewrite.

Right now the `Rules` test builds every `SVMenuItemInfo` by position: `{C::TableColumn, 0, "SSID", false, true}` relies on the order command, tag, column identifier, outline-column flag, then column visibility. The shorter forms rely on the remaining members taking their defaults. Every one of the 29 table rows and the three check-mark assertions depend on that order. `MetricAndTimescaleCommands` hands `setGraphControls` a braced list of six entries: three span getters, a span adjuster, a signal/noise setter and a trailing `{}`.

Both structures are being reshaped elsewhere. The menu item info probably gains or rearranges members, or stops being a plain aggregate, so positional braces either stop compiling or bind values to the wrong fields. The graph controls probably gain two more members after the existing trailing one. A positional list that still compiles but puts "SSID" into the wrong field would be worse than a build error, so I want these tests to stop depending on member order.

I could fix each brace list to the new order. That repeats the same fragility 32 times and hides the meaning of bare `0`, `false` and `true`. Designated initializers would read well, but they still demand declaration order and may need a newer language level than the project uses. Instead I'll add a small local lambda, `item(command, tag = 0, column = "", outlineColumn = false)`. It default-constructs an `SVMenuItemInfo` and assigns `command`, `tag`, `columnIdentifier` (through `QString::fromLatin1`) and `columnIsOutlineColumn` by name. The table rows then read almost as before, with each `{...}` item becoming `item(...)`. Visibility is used by only two assertions, so I keep it out of the lambda. I'll build one `column` item for "SSID" and flip `columnVisible` between `true` and `false` before each `validateMenuItem` call.

A few details need checking. A default column of `""` becomes an empty `QString`, not a null one. Whatever the validation code does with the column identifier should treat empty and absent alike, and I'll confirm that, since most cases never set a column. Fields the lambda leaves alone, visibility especially, rely on the struct's own defaults. I should make sure those defaults exist and match what the old positional forms implied, or a default-constructed item might carry garbage. The `fromLatin1` conversion is fine because every identifier here is plain ASCII.

For the inspect window test, the call grows two more `{}` entries to fill the new graph-control members. I still need to look at what those members are. If they are callbacks, the inspect window must tolerate them being empty, because this test exercises metric and timescale commands and says nothing about the new behaviour. If the window calls them unconditionally, the test will crash rather than fail cleanly, and that would need a guard on the production side.

The test should pin down exactly what it pinned before: the same name, item, state and expected `enabled` for every row. That covers export counts, graph and timescale rules by tab and span limits, element and outline columns, save-as, copy by first responder and selection, paste, and the catch-all. Column items must report `checked` equal to their visibility in both directions. `Copy` must have no `checked` value at all. Keeping the expectations identical is how I know the rewrite changed only the construction, not the rules being tested.